CONVERT to smalldatetime with a style, for example style 103, does not behave like CAST. The result should be rounded to the minute, and a date outside the smalldatetime range should raise error 242. As it stands, a styled CONVERT gives a different answer from the equivalent CAST.

In the conversion translation, CAST to smalldatetime already goes through kal_a, which rounds to the minute and checks the range. The branch for dated types with a style only wraps the expression in kal_fecha with the style. That parses the text but never applies the smalldatetime rules. So '31/12/2024 10:29:31' in style 103 probably keeps its seconds, and '31/12/2080' is probably accepted when it should be rejected. I add a branch just before the generic date one, for when tipo.Clave is Smalldatetime. It wraps kal_fecha(expr, estilo) inside kal_a, with a type code for adDBTimeStamp at kMedidaFechaCorta and adVarWChar as the source. I do this rather than copy the rounding and range logic into kal_fecha, so parsing and the smalldatetime rules stay apart and CAST and CONVERT share the same path.

The tests should pin down both cases. '31/12/2024 10:29:31' in style 103 has 31 seconds, so it must round up to 10:30. '31/12/2080' must fail with 242. I also still need to check that kal_a accepts an already-parsed timestamp as its input.